Several backend transaction test fixtures carry the same boilerplate. The session transaction test and the user transaction test each build a second "observer" connection, drop and recreate their tables, tear them down again and keep a private helper that reads the first value of a query. The copies are already drifting: one helper takes bound parameters and the other does not. Fold this shared setup into one common base so each fixture only states its tables and its setup statements.

Today BackendSessionTransactionTest derives from DatabaseTest. In SetUp it opens an observer with connectedClient(1, 2000, true, "Vorn test observer"), drops sst_customers, creates it and inserts two rows. Its TearDown ends root's connection and drops the table. It also defines a static valueOf that returns the first column of the first row, or "failed: " plus the error message. BackendUserTransactionTest has nearly the same code for two tables, and its valueOf has no parameters argument. Each fixture declares its own observer and root pointers.

I'll move all of this into an ObservedDatabaseTest that sits between DatabaseTest and these fixtures. Its observe(tables, setup) records the tables, opens the observer, drops each table and runs the setup statements, asserting each one. It also provides one valueOf that takes optional parameters, a TearDown that ends root and drops the recorded tables, and the two client pointers. I'm not adding a SetUp override to the base, because these fixtures still call DatabaseTest::SetUp and check IsSkipped first. On a skip, observe never runs, tables_ stays empty and TearDown drops nothing. The base needs the VornResultset include for valueOf.

The session fixture then shrinks to one observe call plus its own root and schema. Its sessionId still goes through valueOf. The user-transaction fixture keeps its lock-timeout settings on the observer after observe returns. A test run should confirm that both suites still create and clean up their tables on SQLite, PostgreSQL and MySQL, and that the parameterised valueOf behaves as before.